The fake Agent used to test the browser side of the channel can currently misbehave only in a few ways: no acknowledgement, exiting mid-transfer, a malformed block, a wrong request id, and one fixed acknowledgement delay for every transfer. That leaves robustness paths uncovered. We also need it to simulate another process in the session holding the channel mutex, and windows that carry the Agent's name but never answer registered messages. Acknowledgement delays should also be settable per transfer, so tests can make one transfer slow and the others fast. Both new faults must be selectable by text like the existing ones, as "hold-mutex" and "hung-windows".

Right now `fault_from_text` walks a fixed list of `fault_t` values and matches each against `fault_text`. So the new faults have to be added in three places: the enum, the text switch, and that candidate list. If I miss the list, the option parser would fail to recognise the new text even though `fault_text` prints it. The strings are "hold-mutex" and "hung-windows", in the same kebab form as the others.

For the held mutex, the most faithful simulation is to do what any process in the session could do. That means opening the browsers' mutex by its channel name with `CreateMutexW`, waiting to own it, and keeping the handle in a member (`held_mutex_`) for the Agent's lifetime. I take it in `start` right after the stop event, before the lookup table and windows are published, so a browser never sees the Agent without the mutex already being held. If it can't be taken within 10000 ms, start fails with a clear message instead of running a test that doesn't exercise the fault. A subtlety is that mutex ownership belongs to the thread, so `start` has to run on a thread that stays alive. If that thread ends, the mutex becomes abandoned and the test turns into an abandoned-mutex test instead. That still needs a look.

For hung windows, the simplest faithful behaviour is to block forever inside the window procedure whenever a registered message arrives, meaning anything from 0xC000 to 0xFFFF. I do this in both the Agent window and the avatar window handlers. A sender using SendMessage would hang, and one using SendMessageTimeout sees the timeout, which is exactly what the browser's code is supposed to survive. I block before logging, because a hung window wouldn't record anything. Blocking the window thread also means shutdown through the stop event may not reach that thread, so teardown in the harness probably has to kill the process and not expect a clean exit. I'll check how the tests stop the Agent.

For the acknowledgement delay, the single `ack_delay_ms` becomes a list, `ack_delays_ms`, indexed by a running `transfers_taken_` counter. The nth transfer uses the nth entry, and every transfer past the end reuses the last entry. So a list with one entry behaves like the old option, and an empty list means no delay. The counter is incremented only after the `no_ack` early return. That is harmless, since that fault never acknowledges anyway. The options parsing and its declaration need updating for the list, probably as comma-separated values, along with the new members in the header.

Tests should check four things. Both new names round-trip through `fault_from_text`. With hold-mutex, a browser-side transfer times out or reports the busy channel and doesn't deadlock. With hung-windows, the browser's probes time out and it moves on. And a delay list such as long,short delays only the first acknowledgement, with the last value repeating from then on.